Tests that simulate a refused database write create SQLite-only triggers directly, so they cannot run against the PostgreSQL cluster. We need a test-support way to make a table reject inserts, updates or deletes, optionally for matching rows only, with a given error message, on either engine.

Several tests currently call execute with raw SQLite trigger text: "before insert on ... when new.x = ... begin select raise(abort, ...) end". This covers the phrase dialog, the import dialog, the address book and the send job. PostgreSQL has no such trigger body. It needs a plpgsql trigger function that raises an exception, plus a separate create trigger that runs for each row. Rather than branching in every test, I'll declare a helper in the test database header next to onCluster and the cluster start/stop helpers. It takes the Database, the event, the table, a condition on new.* or old.*, and the reason. A forward declaration of parlumo::Database keeps the header light. The implementation includes data/database.h and checks location().onServer() to pick the dialect.

Conditions like "new.mobno = '13800000003'" read the same in both dialects. An empty condition means every row, which becomes no when clause in SQLite and "true" in PostgreSQL. On PostgreSQL the function must return old for a delete and new otherwise, or the row is silently skipped. The trigger name comes from table and event, so each pair can be refused once. The callers switch to the helper. The existing tests should still see their refusal messages and rollback behaviour, and ideally also pass when run on the cluster.